Several source and test files, including this interface header, no longer match the output of the project's code formatter. Trailing comments are out of line with their neighbours, and declarations wrap earlier than the formatter's line limit. A format check therefore flags them, and any later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter without changing any behaviour.

In this header the trailing comment on `data` in `BulkFetch` sits one column off from the comment on `entries`. The pure-virtual `BulkGetRecordEx` in `TesslinkCalls` and the `Login` override in `TesslinkLibrary` wrap their parameter lists earlier than the formatter would. The same drift shows up elsewhere: the fake client's bulk call recording, `Recordset::ReadBulk`, the `QRV_CLIENT_BulkGetRecord`/`BulkGetRecordEx` forwarding calls, the benchmark and the bulk-result tests. All of it is layout only, and no signature, argument order or value changes.

I'll run the formatter over the affected files rather than adjusting lines by hand, so the result is exactly what the check expects. I'll accept its choices even where they look odd, such as one-per-line elements in the fake's `bulkCalls.push_back` initializer and the column-aligned `BulkFetch` initializer in `ReadBulk`. Hand-tuning would just be undone by the next format run.

Nothing here needs a new test. What matters is that everything still compiles, the existing fake-client and bulk-result tests pass unchanged, and a fresh format check over the tree reports no differences.